The source files of the table layer do not follow the project's formatting conventions, and that makes them harder to read and review. Own headers come before standard and Qt headers. Whole switch cases are packed onto one line. Access specifiers sit flush with the class brace. If/else chains are written inline, and some lines run well past the column limit. I want these files brought into line with the project's formatter style so that running the formatter over them gives no changes. Behaviour must not change at all.

The CDS encoder and decoder file is correct, but its layout is not what the formatter produces. The include block puts the two project headers, uTableIndex.h and uTableValue.h, straight after the file's own header, and the QtEndian and standard headers come after them. The `public:` and `private:` labels in TWriter and TReader have no indentation. In WriteValue and ReadValue, each case label is squeezed onto one line with its statement and its `break`. In EncodeCds, the null-bitmap update is a single long line that probably exceeds the column limit.

All of this is mechanical. The sibling files in the same directory have the same issues: uField.cpp, uTableValue.cpp, and the file holding FieldTypeName. So I will treat the whole directory as one formatting pass rather than hand-picking lines. The right approach is to apply the project's formatter configuration as written and accept its output. I will not invent a middle ground that keeps some one-line cases for compactness. Partial compliance would just get reformatted by the next person who runs the tool, and the churn would recur.

The target layout follows from that. The own header stays first. Qt and standard headers come next as one group, and the project headers form a final group. Access specifiers get a one-space indent. Every case body goes on its own lines, with `break` or `return` on a separate line. Single-statement if/else chains are split so each branch body sits on its own line, still without braces. The long bitmap assignment wraps under its `if`. Chained `.arg()` calls on QString error messages are broken one per line where they overflow.

Most of the edge-case thinking is about proving that nothing semantic moves. Moving includes can matter if a header depends on something brought in earlier. Here uTableIndex.h and uTableValue.h now come after QtEndian, array, cmath and cstring, so they can only gain earlier declarations, never lose them. In uField.cpp as well, cmath moves ahead of the project headers, and in uTableValue.cpp uRtl.h moves after the standard headers. The fall-through groups in the switches must stay intact: ftString/ftMemo, and ftSmallint/ftInteger/ftLargeint/ftAutoInc. Each still flows into the same body. The unbraced if/else chains stay unbraced, so their dangling-else pairing does not change. The braced case blocks in ReadValue, such as ftBoolean and the default arm, already span several lines and keep their `Check` calls.

Nothing outside these sources needs to change. No headers, signatures, constants such as cMaxTextSize, or message texts are touched. The ETableError strings remain character-for-character identical, only wrapped differently across lines. If the project has a formatting check in CI, these files should now pass it. I should still confirm that the formatter config file is the one actually picked up for this directory.

For testing, the existing round-trip tests for EncodeCds and the decoder are the real guard. Encoding a store with nulls across several bitmap bytes, blobs, booleans, integers and floats should produce byte-identical output before and after. Decoding damaged input should still hit the same TDamaged paths. The field tests for the AsLargeInt range error and the SetAsBoolean/SetAsBytes type dispatch should pass unchanged. Beyond that, rerunning the formatter on these files and seeing no diff is the check that the job is done.